Report parameters are shown to people under their raw identifiers ("MinPriority", "OpenOnly", "FromTime"). A blank text parameter also gives no hint that leaving it empty means "no filter". A report definition should be able to carry a readable caption for each parameter and a flag saying that an empty value means all. Both must be saved with the definition and read back in order. Where no caption is set, the name is what people see. A server database created before captions existed must still load its reports unchanged, with parameters shown under their names.

Right now the report_parameters table stores report_id, position, name, type, default_value and required. SaveReportDefinition inserts those six columns. LoadReportDefinitions selects report_id, name, type, default_value and required, ordered by report_id and position. Nothing persists how a parameter should be labelled or whether an empty value means "all". Any display code has to fall back on the identifier, which is why the server report expectations elsewhere read "MinPriority" and an empty Site rather than "Minimum priority" and "All".

I'll add caption (text, default '') and empty_means_all (boolean, default 0) to the schema. Both are bound in SaveReportDefinition as parameters 7 and 8. Existing databases are the awkward part. CREATE TABLE IF NOT EXISTS won't add columns to a table that already exists, so an old server's report_parameters lacks them and a plain SELECT of caption would fail. I could run ALTER TABLE on open, but loading shouldn't rewrite the database. Instead, LoadReportDefinitions asks pragma_table_info whether a caption column exists. If it does, the query selects the real columns. If not, it selects the literals '' and 0 in their place. The reading code then stays a single path using column indexes 5 and 6. The pragma check looks only for caption, on the assumption that both columns always arrive together. ShownName() on the parameter returns the caption when it is non-empty and the name otherwise. That keeps the fallback in one place instead of scattered through every display.

Adding columns breaks one existing test. UnknownParameterTypeNamesTheReport inserts into report_parameters positionally with six values, and that no longer matches the wider table. I'll give that insert explicit column names (report_id, position, name, type) so it relies on the defaults and stays valid whatever columns come later. Other callers that insert parameter rows positionally, or that build TReportParamDef with aggregate initialisation, probably need a look too.

The tests should show three things. First, the round trip: a parameter saved with caption "Area" and EmptyMeansAll true reads back with ShownName() "Area" and the flag set. A parameter saved without a caption reads back with ShownName() equal to its name "B" and the flag clear. This belongs in SavedDefinitionsReadBackInOrder alongside the existing default and ordering checks. Second, a separate test builds the old schema by hand, without the two columns, and inserts a 'Site' parameter. It checks that loading succeeds and that the parameter shows as "Site" with EmptyMeansAll false. Third, the unknown-type error still names the report, now with the narrower insert.